The menu headers still rely on the old MenuTools grab-bag, with its OwnedButton and OwnedSprite helpers and aligned-column formatting. The micro-module menu should move onto the shared menu parts the other menus now use, so that buttons are declared the same way across menus and the header follows the project's current formatting.

The micro-module menu header includes MenuTools.h and keeps its back button as a MenuTools::OwnedButton. Its members sit in aligned columns, and GetIcon is a long one-line accessor. The badge book is moving to MenuButton from MenuParts.h, with its own private sprite struct, so MenuTools is on its way out and this header has to follow. Otherwise it would keep an include and a type that are going away. This menu only needs a button from the shared parts, because it manages its icons as raw TileAnimation pointers over the owned m_pModData. So swapping m_back to MenuButton is enough, and I don't need to bring over any sprite helper.

In the source file, the using-directive for MenuTools goes. PointOf then has to be called as MenuScreen::PointOf, and the back button is created enabled through the new Create argument instead of a separate Enable call. GetBackButton still reads m_back.button, so MenuButton probably needs to keep that member name. I'll also check that nothing else still includes MenuTools.h before retiring it. Tests should confirm that the back button starts enabled and selected, and that icon lookup by slot is unchanged, including nullptr for slots at or past kModCount.